The player keeps its scratch sound files (zunta.wav, zunta.mid, zunta.dmy) in the Windows folder next to the saves, and works out their location separately wherever it deletes them. They should live in a per-user place, not the shared temporary folder. A lock left by a killed player must not block the next run.

Right now PlayEffect plays the sound through SoundEffects(), then deletes zunta.wav by building the path with ResolveInFolder(WindowsFolder(), ...) and calling DeleteFileQuietly. EndPlay repeats that lookup in its own loop over the three zunta names. Every place that deletes one of these files decides for itself where it lives. If I move them, each of those places has to follow, and if one falls out of step with the code that writes the file, the file is left behind. So I'm putting the location in one engine module. Its single-file deleter serves PlayEffect and its all-files deleter serves EndPlay. After that this file no longer needs common/Files.h or platform/Folders.h. PlayEffect should still delete only zunta.wav, and only after Play returns. I still need to check where zunta.wav is written so it uses the same module.

The test pins down the lock side of this. With XDG_RUNTIME_DIR and TMPDIR pointed at fresh folders, a running player holds exactly one file under runtime/zunta and leaves the temporary folder empty. After a kill, that lock file is still there. The next player runs anyway, and the lock is gone after its clean exit.